The end-to-end test helper that presses a key in a window sometimes sends the key before the window is mapped, and it gives up after about 28 seconds. That makes the tests flaky on slow machines. The helper should wait for the window to appear before pressing, and it should allow more time overall.

Today pressKey sends the key to the named window and repeats until the window has gone, for up to about 28 s. If the program under test has not mapped its window yet, the early presses probably reach nothing useful. The overall limit is also tight when the machine is loaded. What I want first is a general polling helper, waitUntil, which takes a predicate and a time budget in seconds and checks the predicate every 50 ms until it holds or the time runs out. It returns whether the predicate held. pressKey can then use it twice: once to wait for windowExists, and once to keep pressing until the window is gone. Taking a std::function means other tests can reuse the same wait instead of writing their own sleep loops, which is why the header now needs the functional include.

The limit rises to 60 s. I still need to check how the two phases share that budget in the implementation. I also need to decide what pressKey does if the window never appears. It should probably report this clearly, perhaps using describe() on the program, rather than silently pressing into nothing. A test should pin down that waitUntil returns true as soon as the predicate holds and false once the time is up. Callers of the old timing also still need a look.